Rendering an arrangement to a file gets slower as the song gets longer. The render loop asks the player for the song's total tick count on every pass, and that count is expensive to get. Long pieces should render without this repeated cost, with the same output and the same end-of-song detection.

The render loop runs while the fluidsynth player is playing. On every pass it checks stopRequested, calls fluid_player_get_total_ticks, and reads the current tick. Once total is positive and the current tick has reached it, it starts the release phase. As far as I understand the player, the total-ticks call recounts the tracks event by event each time it is called. That makes each iteration cost roughly as much as the song is long, so the whole render grows worse than linearly with length. The total does not change during a render, so the fix is to fetch it once and keep it.

I can't fetch it before the loop, because the total is only known once the player has loaded the file. So I hoist `total` out of the loop, start it at 0, and re-query only while it is still 0. The existing `total > 0` guard stays, so an unloaded or empty player never triggers the release early. A test should render a long arrangement and check that the release still begins at the final tick and that the output is unchanged.